The course refresh tests depend on process-wide reset hooks for the course database, the application context and the log. They call these at construction, at destruction and in between. Which state a test sees therefore depends on where those calls fall, not on what the test sets up. The refresh tests should own the context and course database they use, with clear start and end points, much as the client does at startup and shutdown. The log text should be readable without resetting anything.

Today `CourseRefreshTest` calls a static `ResetAll` from both its constructor and destructor. It clears the course database, the context and the log. `UseGateway` writes the INI and then calls `ResetContextForTests` so that the context rereads it. `LogText` resets the log before reading the file. The list-task test takes the database from the global `GetCourseDB()`. Each test leans on the global being reset at the right moment. That ordering is fragile and does not match how the program itself opens and closes these services.

I want to use the scope helpers from `support/service_scopes.h`, which the other fixtures here are also moving to. `UseGateway` emplaces an optional context scope after writing the INI, which is the same moment the old reset happened. The database becomes an optional scope opened on first use through a small `CourseDB()` accessor. A test that never touches the database never opens it, and a test can still prepare files before opening it. Order matters at teardown. I declare the database scope after the context scope, and both after `folders_`. That way the database closes first, then the context, and the temporary folders go last, so nothing still points into a removed folder.

`LogText` now just reads the file. The log reset there did not flush anything, so dropping it should be harmless. I still need to check that lines reach the file before the read without it. The tests should keep pinning what they already cover. An empty body fails the refresh and leaves its log line. The list task started against the fixture's own database posts its failure message to the window within the wait.